The C++ tests for "prophelp" duplicate work already done elsewhere. Lookups on an object, such as full names, prefixes, invisible and unknown properties, the empty name and ambiguity, are all reachable by a user and are already covered by the shell scripts. Only the lookups made without an object are exclusive to C++. The C++ suite should keep just those cases and the bounds' number formatting, and drop the object cases it repeats. That keeps one authoritative place for each behaviour and makes the C++ tests shorter and easier to maintain as the shared fixture gets smaller.

Right now PropHelpMITest runs one large table-driven test, LookupsWithAndWithoutAnObject. It checks the help text for Voltage and the prefix "volt", for Mode, for "MO" looked up alone, for Secret with and without an object, for "Nope" and for the empty name. It then checks the ambiguous "T" error both with the object handle and without it. Most of these rows are object lookups, which a user reaches from a shell script, so they repeat the script coverage. Only the alone cases and the object-less ambiguity error belong to C++ alone. The file header comment also claims it covers lookups with an object and errors, which would stop being true.

I'll replace the table with a short LookupsWithoutAnObject test. It asserts that "MO" alone gives the Mode line with the braced Manual default and that Secret alone gives "(none)". It also keeps `help("Secret")` giving "(none)", which I believe exercises the default `alone` argument. The last check is that prophelp given only "T" raises "vornix:prophelp:ambiguousProp|Ambiguous property: 'T'.". The Mode text goes inline, so kVoltage, kMode and the vector include are no longer needed, and the header comment changes to say what the file now covers.

The fixture is being reduced at the same time: Name and UserData are no longer added as generic properties, and alpha and Status are gone. The ambiguity on "T" still holds because Tag, Type, TimerFcn, TimerPeriod and Timeout remain. The Mode line still depends on its default being set to "manual" and shown as {Manual}. The CallbackConstraintWinsOverTheType test and the bounds-formatting tests stay as they are, though they probably need a look to make sure they don't rely on fixture members that are disappearing, such as addInstanceEnum.